When a dBASE or FoxPro table has a damaged memo reference, the error (3049, "文件已损坏或格式错误") does not reliably say which file to look at. A reference whose text is not a number is a fault in the table itself, so the message should name the .dbf. A block or length that reaches past the end of the memo file should name the .dbt or .fpt. Users need the right file name to know what to repair or replace.

The memo reader (MemoFile) is built from the memo file it found and the fox flag, so it probably only has the memo path to hand. Every damage it reports through Throw_Damaged_File(path(), ...) therefore names the memo file. That is right for a length that runs past the end of the .fpt, and for a block number beyond the file. It is probably wrong when read() meets a character-width reference such as "  12ab    ". Those digits live in the table's record, and the memo file has nothing wrong with it.

My plan is to give MemoFile the table's path when it is built, alongside the memo path and the fox flag. Then a parse failure of the digits can blame the table, while bounds and length failures keep blaming the memo. I could instead have the caller catch and rethrow with another name. That would spread knowledge of which failure belongs to which file across two places, so I keep the decision where the failure is detected. The four-byte VFP reference has no parse step, so a huge value there is still a block beyond the .fpt. The error number and the "文件已损坏或格式错误" wording must not change.

The existing DamagedMemoReferencesAreRefused cases get one more column: the file name the message must contain, wrapped in the curly quotes “…” the messages use. That is orders.dbt for the db3 block overflow and orders.dbf for the non-number. It is orders.fpt for the fp and vfp block overflows and for the first memo claiming 2 GB. The failure output should also show kind, why and the full description.